The test fixtures name their member variables inconsistently with the rest of the codebase. The convention is an m_ prefix with an underscore, but this emulator HMI task test and several window, key manager and mouse tests still use the older camel-case mName style. Every fixture member and helper-class member should follow the m_ convention. Mixed styles make the tests harder to read and grep, and they invite further drift. Test behaviour must not change: the same steps, key logs, mouse logs and coordinates should be checked, and every test should still pass.

The EmuHMITaskTest fixture holds six members: a CHMIPeriodicalService built with both flags false, a CHMITask, RecordingKeys, RecordingMouse, a CEmuHMITask built from the task and the mouse, and a vector of step strings. SetUp binds the task to the service, installs the keyManager, selectDefaultStore, createUsers and deletePanelObjects hooks, points the console's hmi at the HMI task, and calls EmuBindConsole. All of these members are named mService, mTask, mKeys, mMouse, mHmi and mSteps. The other test files in this sweep are being moved to m_log, m_keys, m_root and m_windows, so this fixture is now the odd one out.

This is not a bug. It is a naming convention that has drifted. The cleanest fix is to rename every member mechanically to its m_ form: m_service, m_task, m_keys, m_mouse, m_hmi and m_steps. No accessors, no new helpers, and no restructuring of the fixture. I could keep the old names and only enforce the convention on new code, but then the shared fixture base and the per-test fixtures would disagree. The window tests already refer to the base fixture's members as m_windows and m_keys, so the base probably has to be renamed in the same sweep, and I still need to check that it is.

One subtlety is member declaration order. m_hmi is built from m_task and &m_mouse, so it has to stay declared after both. If I keep the order exactly and only change the names, initialisation stays as it is. The lambdas capture this and refer to m_keys and m_steps, so they need the new names too. Missing one would show up only as a compile error, which is easy to catch.

Inside the test bodies, every reference changes with the fields. InitSystemInitialisesThenStartsTheTask checks the "store" then "users" step order, that the current key manager and mouse point at the fixture members, that the service is running, and that "panel gone" is the last step after EmuTaskStop. The tick test passes &m_service to CountingPeriodical and expects two ticks. The key test expects the log "down 259", "up 259". The LCD pointer test checks the full at/moved/down/up sequence, a fixed X of 0, and a fixed Y of 479 << 15. None of the literals or assertions change. I also need to re-indent the continuation lines of the long mouse-log expectation if the formatter insists, since the renamed identifier is one character longer.

The RecordingKeys and RecordingMouse helpers near the top of this file are used through their public log members, which keep their names. Whether those helpers have private members that also need the prefix still needs a look, to match what the other files do with mLog becoming m_log. TearDown clears the current mouse with SetCurrentMouse(nullptr) and does not touch the renamed fields in the lines I can see.

For verification, the existing tests are the specification. They should compile and pass unchanged in behaviour, with no new tests needed. After the rename I would grep the test directory for remaining m followed by a capital letter inside fixtures, to confirm the sweep is complete across the window, key manager and mouse test files as well.